The tesmo driver calls its message catalogue with bare integers: entry numbers such as 8, 30, 24 and 23, a trailing 1 meaning "no second entry", and a message type of 1 for the help text. Other files keep their own local tables of entry numbers for the same catalogue, and some of those numbers collide across the two catalogue files. Nobody can tell from a call site which message it prints. The call sites should name the catalogue entries they use, and every file should share one source of those names. What the program prints must stay the same.

This file calls pgmess with literal numbers. printOnlineHelp passes 8, 1. mgtest passes 30, 1 for the "nodal values only" notice and passes 24 and 23 to reportRunError for the two data errors. runTesmo fills each parameter prompt from entry k + 2 and prints the help with pgmess(1, 1, 1, ...). The only clue to meaning is the French fallback string, and the prompt loop and the help call have none, since they pass "". The geometry-driver file and the storing-read file each keep a private table of the same catalogue's entry numbers. Their comments show that errmess and messages reuse indices: 14 means one thing in errmess and another in messages, and the same holds for 15, 19, 20 and 21. That duplication invites drift.

So I will include the shared mg_messages.hpp header and replace each literal with its pgmsg name. Those names are kOnlineHelp, kInfoNodalValuesOnly, kNoMeshForValues, kMeshNameMissing, and kNone for the unused second entry. For the prompts I keep the offset arithmetic as pgmsg::kPromptGeometry + k. I could give each prompt its own constant, but the loop indexes the entries by k, so one base name plus an offset keeps the loop intact. kPromptGeometry must equal 2, so k = 0 still lands on entry 2. The help call's first argument is a message type rather than an entry, so it becomes kHelpText and not a pgmsg name. I should check that kHelpText is defined as 1 wherever kInfoMessage and kDataError live.

The other files follow the same pattern. The driver aliases namespace entry = pgmsg, so its existing entry::kX references keep compiling. The storing read pulls the names in with using namespace pgmsg. The es side gets its own esmsg header. Because the errmess and messages indices overlap, the shared header probably needs distinct names per catalogue for each number, such as kWhileWriting and kInfoWritingMesh both at 20. I need to verify that every name maps to the number it replaces, with extra care for the reused 14, 15, 19, 20 and 21.

Nothing in this file's behaviour should change, and that is what a test should pin down. The console output for the online-help line, the nodal-only notice, both data errors, the prompts and the help text should match byte for byte. Return codes should stay kOk and kDataError on the same branches. Static asserts in the header, or a small table test, could lock each constant to its catalogue index.